The X test driver can only connect to $DISPLAY. It only finds a program's window if that window is a direct child of the root and exactly the given size. Under a window manager, the window sits inside a frame, so it is never found. Tests need the driver to connect to a named display, to find framed windows, and to match a window of any size.

Today `Open()` calls `XOpenDisplay(nullptr)`, so it always goes to $DISPLAY. `FindWindow` asks `XQueryTree` for the root's children and checks only those. It wants each one viewable, exactly `width`×`height`, and with a title and pid that match. A window manager reparents the client into a frame, so the titled window ends up a level or more below the root, and the scan misses it. The driver is probably headed for a server that runs a window manager, where the frame may also change the size. I add an optional `display_name` that defaults to nullptr, so existing callers behave as before.

For the search, I don't special-case one frame level. I use a recursive helper that checks the window itself and then its children. Depth-first order returns the first match, and each `XQueryTree` result is freed. A side of 0 or less skips the size check for that side. Tests should cover a framed window, a size-agnostic lookup, and opening an explicit display.